When a graphic object is given a picture with transparent or half-transparent parts, the stored bitmap shows those see-through areas as black. They should come out on white paper, the way icons already do, so that printed and previewed pictures look the way the user expects.

Today TKpGraphicObject::SetBitmap writes the QImage straight into BitmapData as BMP. The bitmap form keeps no alpha, so fully transparent pixels, whose colour channels are usually zero, are read back as black, and partly transparent pixels keep their colour without any blend. The fix is to flatten only images where hasAlphaChannel() is true. I make an RGB32 image of the same size, fill it with white, paint the source onto it, and save that. Opaque images keep their current path. I copy the device pixel ratio so painting happens at 1:1 and the size does not change. I choose white rather than some other colour because it matches how icons are laid on the page.

The test should build a small ARGB32 picture. It needs a fully opaque blue pixel, a half-alpha blue pixel, and a fully transparent area. After reading Bitmap() back, the opaque pixel should still be pure blue and a transparent pixel pure white. The half pixel should blend to a red of about 127 with full blue.